When saving a configuration, the save dialog always suggests a generic "DTU.cfg" in the home folder, or the full path of the last file. Several devices saved on different days therefore get the same name and overwrite each other unless the user renames them by hand. The open and save dialogs also have no title. The suggested file name should say which device it came from and on which day, while keeping the folder used last. Both dialogs should carry the program's name as their title.

SaveToFile builds its start path from configFilePath_ when one is set, and otherwise uses the home folder plus "/DTU.cfg". Reusing the last full path means the dialog proposes the previous file's name, so one careless click replaces another device's configuration. What I want to keep from the last file is only its folder, which I get with QFileInfo(...).path(). The name itself I build fresh from session_.Facts().deviceTypeText and today's date as yyyyMMdd. The home folder remains the fallback when nothing has been saved or loaded yet.

I put the naming in a plain function, SuggestedConfigFileName, next to the config-file writer rather than in the Qt code, because it can then be tested without a GUI. The device type comes from the device, so it can hold anything. Slashes would create folders, spaces are awkward, and non-ASCII bytes (for example a Chinese type text) may not be valid in a file name. Every byte other than letters, digits, '.', '_' and '-' becomes '-'. If only dashes and dots are left, which covers the empty type before a read, "..", and a type that was entirely non-ASCII, I fall back to "dtu-config" so the name never becomes ".." and still carries meaning. A test should pin down these cases: a plain type, a type that contains a dash, an empty type, a type containing "/../" and spaces, ".." on its own, and non-ASCII bytes.

Both dialogs currently pass an empty QString as their title. They get kProgramName instead, the same name that the window title, the question boxes and the stderr messages switch to, so everything the user sees names the program the same way. That constant and WindowTitleText go into the title texts header, which this file then has to include. LoadFromFile's start path stays as it is today.